An archive read started from the console can hang with no end when the device never answers or refuses the request. Such a read should give up after a bounded wait, and that wait should sit with the program's other timing constants, where tests can shorten it. Logic that measures waits also needs a time source that tests can set, so timeout paths are tested without real waiting.

Today the timing header holds only integer durations for read timeouts, window paints, the console's Timer1 tick, the identification poll, the monitor tick and the status notice. SetTimingForTests can replace them. Nothing bounds how long an archive read waits for its answer, and anything that measures elapsed time would have to read the real clock. A test of the overdue path would then have to sleep for real. I am adding a millisecond field for the archive answer timeout, next to IdentificationPollMs. It defaults to 3000 and is an int like the others, so tests can shrink it through the same override.

For the clock I am defining a std::function alias returning a steady_clock time_point in this header. I could take a virtual clock interface instead, but the console logic already takes its port and sender as callables. The alias needs <chrono> and <functional>. ConsoleLogic gets an optional SteadyClock argument and falls back to steady_clock::now when none is passed, so existing callers still compile. A test should advance a fake clock past the timeout and check that the read stops, not earlier.